The router's per-record path does avoidable work. For every record it clears the list of builders due to wake, sorts that list and walks it, even when no builder is due. After every handover it also makes an out-of-line call to ask the builder's wake time, and it checks for deferred joins and leaves through another call. This is the hottest loop in the backtest. It should do no more than the due builders need, with behaviour unchanged.

In onRecord, the due builders are found by walking the subtree of route.heap whose wake times are at or below the record's time t. That walk only runs when the heap's root is due. However, due_.clear(), sortDue() and the handOver/rewake loop sit outside that condition, so they run on every record. When nothing is due, due_ is just cleared and then an empty vector is sorted and iterated. I will move the clear, the sort and the loop inside the root check. The result is the same, because an empty due_ produced nothing anyway. finishDelivery runs after each delivery and always falls into the pending-leaves and pending-joins handling. I will split it: a small inline finishDelivery in the header resets delivering_ and calls the out-of-line applyPending only when pendingLeaves_ or pendingJoins_ is non-empty. The body of applyPending stays as it is.

wakeTime is called by rewake after every handover, so it moves inline into the generator header. I could keep checking normalised(barGapLimit) on each call, but that limit is a fixed whole number of seconds. A compile-time nanosecond constant lets wakeTime and the getPeriodIdx fast paths drop the check and the conversion. Tests should confirm that bar output and wake order are unchanged when records arrive with no builder due, and that joins and leaves made during a delivery still apply.